The bookkeeping for bus requests in flight on the device, which counts them up and down, clears or signals the "no outstanding" event and frees trees left to late requests when the last one ends, exists as two identical private copies. One lives in the core URB submission code and one in the stream/reader engine. Any fix to one copy can silently miss the other, and that would break the rule that the last request to finish does the cleanup. The counting should have a single definition that both the core and the streams use, with behaviour unchanged.

Right now this file keeps its own beginOutstanding and endOutstanding in an anonymous namespace. The begin side bumps ext->Outstanding with InterlockedIncrement and clears NoOutstanding when the count goes to 1. The end side decrements it, and on reaching 0 it sets NoOutstanding and calls TVEXUSB_FreeLeftTrees. TVEXUSB_SubmitUrb begins a count, and release ends it after freeing the IRP and the context, before dropping the fdo reference. The engine file has a word-for-word copy that it uses from dispatchUrb, readerComplete and slotDone. Both copies work on the same extension fields, so they have to stay identical by hand. That is the whole problem.

I'll move the pair out of the anonymous namespace and give them external names, TVEXUSB_BeginOutstanding and TVEXUSB_EndOutstanding, declared in the shared header next to the other USBD helpers. The declaration gets a comment pointing at Outstanding. The bodies stay exactly the same. I could instead make the engine call TVEXUSB_SubmitUrb, but the engine reuses its own IRP through prepareUrb and counts the request even when it abandons it. So it really needs only the counting, not the submission path. A static inline in the header would also work. Still, one out-of-line definition keeps TVEXUSB_FreeLeftTrees out of the header and matches how the other helpers are exposed.

After that, the engine's private copy goes, and its call sites switch to the shared names. I should grep for any other file that still has its own copy. Ordering matters and must not change. release still ends the count only after IoFreeIrp and TVEXUSB_Free and before ObDereferenceObject, and the engine's completion routines still end it first. A test should mix core URBs with stream and reader traffic. It should check that NoOutstanding is signalled only when both kinds have drained, and that the left trees are freed once, by the final completion.